The benchmark programs repeat the same fixtures. Two of them each define their own 640×480 ARGB frame size and a seeded `Eye(seed)` pattern generator. Two others each build the test-pattern camera's MJPEG eye frame and a Qt application that runs on the offscreen platform. The copies differ only slightly and can drift apart. This code should live in one place that every benchmark uses. Benchmark inputs have to stay identical across programs so that their numbers can be compared.

This file defines its own constants for a 640 by 480 frame with 4 bytes per pixel. It also defines `Eye(int seed)`, which fills an ARGB buffer: alpha is 255 and the colour channels are derived from the pixel index and the seed. The broadcast-writer benchmark carries an identical copy. The grab-view and application-tick benchmarks each build a test-pattern MJPEG frame and an offscreen QApplication in their own way. The grab-view copy has a comment calling it frame 3 of the left eye, but it never sets an input, while the tick copy sets `currentInput`. Duplication like this is how fixtures quietly diverge.

I'll put the seeded eye, its width, height and row bytes in a shared bench header under a `bench` namespace, and the MJPEG eye and offscreen application in another. Each benchmark file then drops its local copy. Here I keep the local names `kWidth`, `kHeight` and `kRowBytes` as aliases of the shared constants, so the benchmark bodies stay as they are. Only the `Eye` calls become `SeededEye` with the same seeds: 1 and 2 for the stereo mux, 3 for the camera chain. I could instead rewrite every use to the namespaced constants, but aliasing keeps this edit small and clearly behaviour-neutral.

The shared generator must give byte-for-byte the same output as the old one, including the `UInt8` wraparound of the index arithmetic. Otherwise results before and after the move are not comparable. A quick check should compare `SeededEye(seed)` against the old formula for a couple of seeds and confirm the buffer size equals row bytes times height. The build system probably needs the new headers on the benchmark include path, which I still need to verify.